The HTTP agent lets paths be registered with it, but its request handler ignores them. Every request that is not a ZoH path gets the 404 page, so no registered entry can ever answer. A request to a registered path should be evaluated by that entry, locally or at its remote agent. The result should come back as the reply: HTML, XML or a JPEG/GIF image, with a proper error page when evaluation fails or returns something unusable. Unknown paths should still get a 404. A peer announcing an oversized body must not be able to make the server buffer it.

Today `exec_url` checks for a directory and traces the request. It hands ZoH paths back with 2. Everything else gets a 404 header and page, then a flush and close. The comment says it plainly: no path is registered. Now that entries can be registered, I need `exec_url` to look the target path up with `search_http_agent_list` and serve the entry it finds. The 404 branch stays for paths that match nothing. I keep that branch outside any interpreter, since writing a page needs none. Only when an entry matches do I call `borrow_thread_interpreter`, open a `ZuThreadScope`, and afterwards give the interpreter back if it was lent. Flushing and closing stay in the caller, so the worker `_exec_url` never closes the connection itself.

Three error pages now share the same shape: a header built from an `HTTP_INFO` carrying the status, followed by `output_error_print`. I fold that into one helper and reuse it for the 404 page too.

The body needs care. `content_length` comes from the peer, so I compare it against a cap before reading anything, and refuse with the internal-error page when it is over. Below the cap, I still don't allocate what was announced. I read in fixed chunks and append what actually arrives, stopping early if the connection ends. A tick on the stream (`zoh_times().body_guard`) bounds how long a slow peer can hold the read. The body goes to the form as raw bytes, and only when `content_length` is at least 1.

The request form is the method as a symbol, carrying attributes for charset, content length, content type, path, and HTTP version and revision. The body follows as a second element when there is one. Header text from the peer is narrow and arbitrary. I widen it byte by byte as Latin-1, so no input can fail conversion. Each attribute is set at the front of the list, so the order I set them in is the reverse of how they print.

For the result, `http_agent_eval` returns one of three shapes. An error becomes the busy page. A list goes to `return_code`. Anything else gets the internal-error page. `return_code` expects the head to be a symbol naming the content type, and otherwise answers "symbol required". `image/jpeg` and `image/gif` need a raw value, and otherwise answer "ZUT_RAW is required". A `Cache-Control` attribute of `private` sets the no-cache flag. For `text/html` and `text/xml`, a string value is written verbatim. Any other value is printed indented, with each element of a list of elements as its own root. XML also needs an encoding. If the first element's tag names one, and it is known, it switches the stream's code method. If it names none, I add the connection's encoding as a new attribute placed last, so an XML declaration keeps `version` first. I put it on a fresh tag in a fresh list rather than mutating the evaluated result.

Tests should pin down several things. An unregistered path still gets a 404. An over-cap `Content-Length` is refused without the body being read. A body cut short yields the bytes that did arrive. A non-symbol head and a non-raw image produce their specific messages. An error result gives the busy page. The XML output gains `encoding` after the existing attributes without altering the returned value. A string value is written as is. `private` caching sets the no-cache header. The header and trace paths elsewhere probably need a quick look too.